On screens wider than 1024 pixels the main window is supposed to open centred at 980 × 750. Today that size goes to the client area, so the window system's title bar and borders push the real window past that size and off centre. The whole window, frame included, should measure 980 × 750 and sit centred. Small screens should still open maximised.

Today ShowAtStart maximises on screens 1024 pixels wide or less. Otherwise it works out left and top, with each set to 0 when the screen is no larger than 980 or 750 in that direction. It then calls resize(980, 750) and move(left, top). In Qt, resize sets the client size, so the decorated window comes out larger by the frame margins. I want to compute the outer rectangle exactly as now and then take the window's frameMargins off it to get the client rectangle for setGeometry. To make this testable without a window system, I'll pull the arithmetic into a pure static function that takes the screen size and the margins. It returns a flag for maximised, or else the client rect in screen coordinates.

The catch is that most window managers report frame margins only once the window is mapped. Before show() the margins are probably zero. So after showing, if the margins are still null, I install an event filter on the QWindow, wait for an Expose with non-null margins, and place the window once more. Then I remove the filter, with a flag that stops it running twice. The header needs the eventFilter override, the placement helper and that flag. The tests should pin down a typical frame, empty margins, a screen too low so the top stays 0, and the maximised case at 1024. They should also check that client plus frame always gives 980 × 750.